After a search the main window shows every icon the catalogue found, page after page, with no way to narrow them. Large folders turn up many identical icons held in different files, and there is no way to tell which files share an icon. There is also no way to find icons that look like a given one, or to filter the pages by name, kind, size or format. Users want four things: a "Hide duplicates" view setting that is remembered between sessions, a tooltip naming the other files that hold the same icon, a "Find similar icons" command on the list's context menu, and a filter bar on the toolbar. Esc should undo these.

Today the main window pages straight through the catalogue. ShowPage checks the page against FCatalogue.PageCount(), calls ShowPageStatus() with no argument, and hands the icon list a PageRange over FCatalogue.IconCount(). The "last page" button is inline in the header and also uses the catalogue's page count. Nothing sits between the catalogue and the pages, so any narrowing needs a layer that knows which entries are shown. I'll create a TShownEntries owned by the window. It holds background keys for the entries, the groups of identical icons, the filter, and the similar-icons list. The window asks it for PageCount(), Narrowed() and Page(n). When nothing narrows the view, the window keeps using the plain PageRange, so that common case doesn't change.

I could instead filter inside the catalogue itself, but the catalogue is the scan's output and gets emptied for each new run. The keys are computed on threads that read the entries, so a separate object makes ownership clearer. Those threads are the main hazard. Before runScan starts I cancel the keying, because the scan may empty the entries the threads read. The destructor cancels too, because the catalogue is a member and is destroyed before the child objects. ClearIconList is where the window learns that the catalogue was emptied, so it tells FShown that a search is starting and sets FCatalogueReset. After the scan I restart keying if the catalogue was reset, or if the keying had not finished. That second case is a folder dialog closed without a search: the old keys are still incomplete and should carry on.

The UI wiring follows the existing make/fill pattern. actHideDuplicates is checkable, goes in the View menu after actCursors, and is saved and loaded with the other settings. That means the settings struct gains a field. actFindSimilar and actShowAll go at the end of PopupMenu1. actShowAll gets Esc as a window-wide shortcut and is added to the window so the shortcut works without the menu being open. A TFindBar goes on the toolbar after a gap. When its filter changes, the window resets the page to 1 and passes the filter to FShown. FIconList gets an ExtraToolTip callback that asks FShown which other files hold the same icon. A fixed-width, hidden TStatusBarPanel added as a permanent widget shows FShown's status text, and it becomes visible only when that text is not empty.

When FShown reports a change, the window redraws through showShownPage. That function does nothing while a scan runs. Otherwise it clamps the current page into the new page count, or, if nothing is shown, sets page 0, clears the list and refreshes the selection state. findSimilar needs exactly one selected item with a valid position and no scan running. It remembers the current page and switches to page 1. If FShown can't compare the icon because it has no picture, it restores the page and shows a message. showAll leaves the similar view and goes back to the page FShown returns; failing that, it clears a non-empty find bar. ToolButton9Click moves into this file so it can use FShown's page count.

Edge cases include a filter that matches nothing, which must show an empty list at page 0 and not fall through to the unfiltered range. Another is changing a setting while a scan runs, which must not redraw halfway through.

Tests should cover these. HideDuplicates=1 must be saved to the settings file. The popup menu must list its items in the new order. A window test should search files with identical, similar and different pictures, then check the duplicate tooltip, hiding duplicates, finding similar icons, filtering, and that Esc undoes each. The existing tooltip test now needs two different pictures, because identical ones would add the duplicate line to the tooltip.